The desktop layer answers message boxes, restart requests, key state and screen geometry, but it does nothing for the common Open and Save file dialogs. Code that calls GetOpenFileNameA or GetSaveFileNameA cannot get a path from the user. Tests cannot script a choice or a cancel, and they cannot see what the program asked for. I want file dialogs to go through the same replaceable desktop as message boxes. The console default should cancel every dialog, and the test desktop should record each dialog and answer it from a queue, so Open/Save paths can be exercised in tests.

Today the Desktop interface carries MessageBox, ExitWindows, KeyDown and the screen geometry. Everything reaches it through CurrentDesktop() or the installed replacement. Nothing in that interface models a file dialog, so an implementation of GetOpenFileNameA/GetSaveFileNameA (probably in a new commdlg header) has nowhere to ask "which file did the user pick". What the dialog needs to know is independent of OPENFILENAMEA's raw layout. That covers whether it is a save, the owner, the filter list as description/pattern pairs, the 1-based starting filter, the initial folder, the OFN_* flags and how many characters the caller's buffer holds. So I'll describe it in a plain FileDialogRequest struct. The answer is an optional path, where an empty optional means the dialog was cancelled.

I'm adding ChooseFile as a virtual with a default body that returns nullopt, not as another pure virtual. Making it pure would force every existing Desktop (the GUI one and any test doubles) to implement it at once. Cancelling by default also matches what the console desktop can honestly do, since it has no user to pick a file. I'm also adding a free win32::ChooseFile that calls Acquire() and holds the shared_ptr for the length of the call. CurrentDesktop() only hands back a reference, and if the desktop were swapped during a long dialog, the object could die under the caller.

The scripted test desktop gets a queue of FileAnswer values and records each request together with the answer it gave. An empty queue means a cancel, mirroring how boxes fall back to their default button. I also want a hook that runs while a box or dialog is "open", so GUI tests can tick timers the way a modal loop would. It has to run outside the mutex, because the work may itself show a box. Both MessageBox and ChooseFile should call it before they answer.

Tests should check a few things. With no desktop installed, ChooseFile returns nullopt. Queued answers come back in order, and once the queue runs out the result is a cancel. The recorded request keeps the filters, filter index, flags and buffer size as passed. The while-open hook runs once per box or dialog and can raise a box without deadlocking. Separately, GetShortPathNameA is meant to start failing for missing paths, which may interact with code that pairs it with a chosen save path, so that needs a look.